The main window paints the intro screen itself: the picture, the passing gleam and the version text. It also keeps the intro's frame count and cached picture. This crowds a class that already juggles the menu, the table, timers and the LAN connection. The intro should be its own widget, like the menu screen, and it should still look and animate the same.

Right now TForm1::paintEvent returns early unless m_screen is Screen::Intro. On the intro it draws the scaled intro image, choosing IntroB when the width is over 760, and caches it in m_introPicture until the size changes. If the image fails to load it fills a dark green instead. It then sweeps a gradient gleam on a 150-frame cycle driven by m_introFrame and draws kVersion in the bottom-right corner, sized by the table layout's scale. onTick bumps the frame and calls update(). The menu and table are already child widgets, so the intro is the odd one out. That is why the window needs QPainter, QImage and version.h at all.

I'll move all of this into an IntroScreen child, owned as m_intro. onTick calls its tick(), applyWindowSize passes it the scale, and showMenuScreen hides it. TForm1 then has no paintEvent left. The widget must keep the 760 threshold, the fallback fill and the cache rebuild on resize, and it needs the scale before it first paints. I still need to check that clicks on the intro reach TForm1::mousePressEvent so leaveIntro still fires. A test should pin the gleam cycle, the picture choice by width, and that the intro hides on leaving.